A grid with no saved layout of the user's doesn't fit its columns to the space it has. Columns can run past the grid's right edge, or end up narrower than their titles. This shows up on a 1280 x 800 screen, for example on a project page's line grid. The wanted outcome is that such a grid shows all its columns within its width, with every column at least as wide as its title, and follows the grid as it grows or shrinks. A grid too narrow for the titles should scroll rather than squeeze them. Once the user sets column widths himself, those widths must stay at any size of the grid.

Today a grid bound through bindGrid and ZetGridKolommen gets column widths that don't depend on how wide the view is. Without a user layout, the columns either overflow the viewport or get cut below the header's sectionSizeHint, so titles are clipped. Nothing probably re-fits the widths when the view is resized. What is wanted is a default fit: spread the viewport width over the columns. The floor for each column is its title's size hint. When the sum of those hints is already larger than the viewport, the columns keep the hints and the grid scrolls. A narrow grid must not shrink any column to zero.

The fit has to run again on every resize, but only while the user hasn't touched the columns. As soon as he clicks the header or sets a width, his widths stand, and a later resize must leave them alone. I'd rather track that with a flag on the grid than compare current widths against computed ones, because comparing is fragile when a fitted width happens to equal a user width. Stretching the last section would be simpler, but it doesn't stop columns from shrinking below their titles, and it fights user widths. The real work lives in the grid binding code, and I still need to check how a saved user layout from the grid settings takes precedence over this fit.

The test should use a real QTableView bound to a two-column query with titles. It should pin down five things:
- at 260 pixels wide, the total width fits the viewport and each column is at least its title's hint;
- at 900 pixels, the columns grow past 260 in total;
- at 60 pixels, the total doesn't exceed the summed hints;
- at 60 pixels, the second column stays visible;
- after a header click and a width of 400, a resize keeps the 400.

Screen-sized tests on the project and article pages cover the 1280 x 800 case.